Several data members in the game's World and Rules structs are named in PascalCase (MapCells, Sprites, TileDefs, SpriteDefs), while their neighbours, such as mapMaxCol, lastSprite and currentLevel, use lowerCamelCase. PascalCase in this code is otherwise used for functions like Cell() and Player(), so a reader cannot tell a field from a method by its name. The editor's Document has the same mix. These fields should follow the lowerCamelCase used by the other members, and every user across the game, editor and tests should be updated so the build and all tests still pass.

Right now the World struct holds the map as MapCells and the sprite slots as Sprites, next to mapMaxCol, mapMaxRow and lastSprite. Rules holds TileDefs and SpriteDefs next to builtinLevels and folders. Methods such as Cell, Player, Source and DefOf are capitalised. In a line like g.Sprites[0] next to g.Player(), the member reads like a type or a function, and that is the whole problem. The members behave correctly. Only the naming is inconsistent.

I will rename these members to mapCells, sprites, tileDefs and spriteDefs. Their types and their comments keep the same meaning. The comment on the map field currently begins by repeating its old name, so I will reword it to "The cells row by row". World's inline accessors also need updating: Cell indexes mapCells, and Player returns sprites[0]. DefOf reads spriteDefs. The editor's Document, which the editor tests read through doc.Sprites and doc.MapCells, gets the same renaming so both halves of the project match.

I could add aliases or keep both spellings for a transition period. That would leave the inconsistency in place and add indirection for no benefit. These are plain struct fields inside one project with no outside consumers I know of, so a direct rename is cleaner, and the compiler will flag every site I miss.

Most of the remaining work is in the tests. The game window test file builds a Played snapshot from g.mapCells and reads world().sprites[0] for vx, x, y, vy and contacts in many cases: pause, steering keys, focus, restart after game over. The contact-grid tests index g.sprites and assign g.mapCells in RandomWorld and in ASpriteIsMetWhereItLanded. The sound-control tests check sprites[0].vy and vx. The editor tests count sprites and mapCells on the Document. Each of these is a mechanical spelling change. Non-test code in the game, renderer and editor that touches these members probably needs the same edit, and I will search the whole tree for the old names rather than trust my memory.

There are a few edge cases to watch. Local variables or parameters that are already named sprites or mapCells could now shadow the member, or be confused with it, in functions that use both. One example is RandomWorld, where case_.sprites is a count and g.sprites is the vector. Those are different objects reached through different prefixes, so this is fine, but I will scan for unqualified uses inside member functions that could now resolve differently. Another is Played, which defines operator== as default and takes mapCells by position in a brace list. The field order does not change, so the comparison behaves as before. I will also check string literals and documentation that mention the old names. The Difference helper returns text like "lastSprite" and "sprite N", and none of its strings contain the renamed identifiers.

No new behaviour needs a test. What should hold is that the full existing suite compiles and passes unchanged in meaning. That means the determinism checks in Difference, the contact-order comparison, the window steering and pause tests, and the editor placement tests. They already exercise every renamed field, so a clean build plus a green run is the evidence I need.